Callers request sound effects by bare numbers such as play_sound(15) or play_sound(16), and the only explanation of what each number means is a comment block beside the chunk table in the sound code. Nobody can read a call site and know which sound it triggers, and a typo goes unnoticed. The request numbers need meaningful names in the sound header while the existing numbering stays fixed.

Today the header has only SOUND_REQUEST_COUNT, set to 17 and commented as "request numbers run 0..16". The chunk table in sound.cpp is a plain array indexed by request number, and 8 through 13 are zero-filled gaps. I want a SoundRequest enum in the header with a named value for each request that is actually used: 0 to 7, 14, 15 and 16. Each keeps its current number, because the table and the per-request counter in play_sound index by it. SOUND_REQUEST_COUNT moves inside the enum, still 17, so the bounds check in play_sound and the sizing of sound_requests stay the same. The comment on each value carries over the detail that matters, such as that debris shells also use the light-launch sound, so nobody has to reread the old array comments.

With names available, I would rather turn the table into request/chunk pairs than keep an array with silent holes. A request that is not listed returns 0, which keeps the silence of 8 to 13. play_sound then goes through chunk_for_request, so there is only one lookup. The tank callers change to the names, such as SOUND_TANK_HIT and SOUND_TANK_DESTROYED. A test should pin down that every named request maps to the same chunk as before, that 8 to 13, negative numbers and 17 give 0, and that the request counters still advance.